An editor showing a prefab instance's component properties has no way today to tell where each value comes from. It cannot say whether a value is the type's default, set by the prefab, or overridden on the instance. It also cannot flag an override that happens to equal the prefab's value again. The descriptor can already list overrides, but nothing answers this per-property question. We want a query per top-level serializable property that answers it, following exactly the same override rules as the override collection. That way the UI and the saved overrides never disagree.

Right now `PrefabValues::collectOverrides` decides override status inline. For each stored value it builds a root section from the property through `makeRootSection` and `Kiln::PropertyItem::setValue`. It then treats the property as an override if `previous` already records it and `m_reverted` does not hold it, or if the section differs from the stored one. A provenance query has to reach exactly the same verdict. Copying that logic risks drift, so I pull the section-building into a static `valueSection` helper and the sticky-override rule into `overriddenBefore`. `collectOverrides` and the new `provenance` then share both.

`provenance` skips the same cases collectOverrides skips: no stored value, an invalid property, a non-serializable property, or `XML_DATA_PROPERTY`. In those cases it returns the default (Unknown) provenance. Otherwise it compares the live value with the prefab's. An override is reported when the property was overridden before or its value differs, with `sameAsPrefab` set when the value still equals the prefab's. Failing that, I compare the prefab's stored section against a freshly made configuration's value. A match means TypeDefault, otherwise Prefab. When no fresh configuration could be made, `defaults` is invalid and the value counts as the prefab's.

In `IComponentDescriptor`, `getValueProvenance` returns Unknown when there are no prefab values or the config is invalid. Otherwise it creates a fresh descriptor through `ComponentLibrary` for the defaults. Tests should pin down several cases. Prefab-set values should read as prefab and untouched ones as default. Overrides equal to the prefab value should read as Override with `sameAsPrefab` set. Edited values should become overrides. Reverted overrides should fall back to prefab or default. Unknown should come back, with no logged report, for cases like no prefab values yet or names such as "cache" and "missing".